The game's random draws for ring colours and enemy spawns come straight from the C library's rand(). That gives no guarantee that one seed yields the same tunnel on every build or platform. We want the game to own its random sequence and keep it equal to glibc's rand() for any seed, so seeded runs and benches stay reproducible everywhere.

Right now startGame seeds with std::srand(time), and the benches seed with std::srand(42). pickRingColour draws blue, then green, then red with std::rand() % 80, and spawnRing decides on an enemy with std::rand() % 3. Since these use the library generator, a seed only means something on the libc a given build links against. I plan to add a small game-owned generator with seedRandom and drawRandom, and to swap every call site over to it. World, update, the frame loop and the two benches then include that header and no longer need cstdlib. Matching glibc's sequence, rather than picking some simpler generator, keeps the tunnels people already get from a given seed on glibc. The seed is a std::uint32_t, because time() and the bench seed both fit into it.

The test should check that the new generator tracks rand() exactly. For a set of seeds I would compare 1000 draws each. Seed 0 matters because glibc treats it specially. The seeds near and past 2^31 and the top of the range (0x7fffffff, 0x80000000, 0xfffffffe, 0xffffffff) catch any signedness or truncation slip. That test only holds where the C library is glibc, and the comment should say so.